The render and pdf-to-images commands each carry their own copy of the same argument loop. That loop handles help, the input and output paths, refused values, and the check for missing paths or format. The copies can drift apart. One shared loop is wanted, so both commands behave identically and stay that way.

Today RenderCommand and PDFToImagesCommand each walk argv themselves. Every argument goes through a long option chain, and whatever falls through is checked for -h/--help (usage, status 0) or handed to TakeInputOrOutput. A failed option or path goes to RefuseArgument, and a value-taking option skips the next argument. After the loop, anything other than exactly two positionals, or no format given, prints usage and returns 2. I will lift that loop into a helper that takes a callback. Each command's option chain becomes a lambda that reports one of four outcomes: took a value, stood alone, refused, or not its option. The helper returns -1 for "go on" or an exit status otherwise.

formatGiven is passed by const reference because the lambda sets it while the loop runs, so the helper must read it after the loop ends. A by-value copy would always be false. Help should still win only when no option claims -h. The helper needs declaring in the header, which must include functional. Tests should pin down statuses 0 and 2, that a value-taking option skips the next argument, and that a refused value reports the command name.